The two-thread fit run is checked against the single-thread run for bit-identical results, availability decisions, run-wide values, the polynomial-fit sums, the exception record and the range flag. The sums accumulated for the well-conditioned (shifted) solves are not covered. A divergence in them between one and two threads would go unnoticed even though fits depend on them. The equivalence check should also require those sums and their pair count to match exactly, so the parallel path is held to the same standard for every piece of state it leaves behind.

Right now Capture collects the sums struct's scalar fields, the run's min/max values and a set of integer-like state (outcome, the non-positive and zero counters, StepExpFailed, PairCount, best-fit choices, FitsDone, CurrentBlockPairs, ExpRangeFlag, pending FPU exceptions) into the reals and others vectors. The RunState from the one-thread and two-thread runs is then compared. The shifted sub-struct of the sums is never read. So anything the helper thread adds to it, or fails to add or merge, is invisible to the comparison.

I will extend Capture instead of writing a separate assertion. That way every existing file in the suite (zeros, a huge x, overflow or underflow in the helper's share, non-finite records, aborts) automatically checks the shifted sums too. I take a reference to s.shifted and append its shift origins x0 and y0 and VV to reals, then the contents of UV, ULy and UQ, then U. Iterating the containers with begin/end keeps this independent of their lengths. The iteration order has to be fixed, because the comparison is positional. The shifted count is integral, so it goes into others next to the outcome and not into reals.

The tests should pin down bitwise equality of these values across thread counts. That covers the cases where the helper's block is cut short by an overflow or an abort, and where the step exponential stops part-way, since the shifted accumulation must stop at the same record in both runs. I should check how reals are compared: it probably needs to be by bit pattern so that NaNs in aborted runs compare equal. I should also update the header comment to mention the well-conditioned solves.